Loading frei0r plug-ins logs a diagnostic for every source or mixer found, calling it "skipped: type N is not a filter". These plug-ins sit beside the filters in any frei0r folder and are not faults. The diagnostics should stay quiet about them and report only real problems.

Right now Frei0rPlugIn::Load checks info.plugin_type after the name check. For anything other than F0R_PLUGIN_TYPE_FILTER it calls DIAG_REPORT with the path, the name and the type number, then returns nullptr. Every ordinary install ships sources and mixers next to its filters, so a normal scan fills the report with noise. That noise hides the real faults: libraries that will not load, missing f0r_init, hidden duplicates. I am keeping the nullptr return, since only filters are wanted. I am dropping only the report, and a short comment will say why it is silent. Rejecting by type before the f0r_update lookup still matters, because mixers may provide only f0r_update2.

The test that loads everything expected the text "type 1 is not a filter". It should now assert that "source.so" does not appear in the captured log at all. The other expectations stay as they are. In the Installed() helper, the LogCapture comment gives mixers and sources as its reason. It should now say that the capture is for system plug-ins that fail to load.